The README's worked example of the generated sample ship walks through its check and several chunk views, but leaves out what its texture list looks like. Readers should also see the sample's texture names, and a test should keep that output in step with the README.

Right now sample_ship() lists the command lines run against testing_pof::ship_model(). They are the bare view, --check, views of HDR2, OBJ2, PINF, PATH, FUEL and TMIS with some --choose windows, and finally the Model View. TXTR has no view of its own, so the texture names the sample carries never reach the recorded output. The sample is now meant to name four textures from sample_textures.h, each used by some of its faces, and the README should show them. I am adding "--view TXTR" right after PINF and before PATH so the order probably follows the README. I am also updating the comment to mention the four names.

No --choose is needed here. With four names the list probably fits without a window, but I still need to check that the view prints all four with no truncation. The test should pin down the exact TXTR output, meaning the four names in order, and the expected-output file for this case probably needs regenerating.